The autosave class is called TAutosave, and that name is too generic for what it does. It owns the timer, offers to restore copies left behind by a crash, and cleans up at exit. Rename it to make its controlling role clear and keep every use consistent.

This header forward-declares TAutosave and uses it in two places. One is the autosave() accessor, and the other is the m_autosave member, which defaults to nullptr. The class itself is a QObject. Its own comment says it runs the autosave timer, offers recovery of crashed copies, and removes them at a normal exit, while TAutosaveFolder handles the per-run folders. The bare name TAutosave hides that split, so I'm renaming it TAutosaveControl. A wrapper or typedef would leave two names for one type, and I don't want that. The renamed class's source also switches its include from formats/PasswordInp.h to formats/FrmPasswordInp.h, so I'll check that header exists.

In this header the forward declaration, the accessor's return type and the member type all change. The accessor keeps its name autosave(), so callers don't need to change. The main form constructor and the class's own header and source change too. That includes the connect() call to saveCopies. Q_OBJECT means moc has to run again, so a clean build is the real test. Any leftover use of TAutosave should fail to compile. I'll also search for the old name in comments and tests.